The context's time today is simply the frames the graph has rendered divided by the sample rate. That count runs ahead of what the listener actually hears, because the device asks for whole buffers in advance. Anything that follows playback, such as a display or a cursor, therefore leads the sound and moves in buffer-sized jumps. I want a playback time that tracks what is being heard, advances smoothly between device requests, never goes backwards, and falls back to the rendered time when no device is driving the graph.

Right now the graph only publishes renderedFrames_ and soundedFrames_. currentTime() divides the first by the sample rate. A render callback may produce a whole device buffer at once, and render() carries part of a quantum over in carry_ with carryOffset_. So the rendered count overshoots what has been handed to the device, and it moves in steps. The fix is to record, at the start of each device request, how many frames had been handed out before it and the steady clock's nanoseconds at that moment. A reader can then interpolate: stamp frame over rate, plus the wall time since the stamp, capped at the rendered time.

Two values have to be read as a pair from any thread while the render thread writes them. A mutex is out of the question on the render side. Packing both into one atomic would cost too many bits. So I am using a seqlock: stampSequence_ is odd while a write is in progress, the readers retry if it changed, and it stays at zero until the first stamp. That zero lets deviceStamp() return an empty optional, which covers offline rendering, where no device ever asks. The handed-out count is renderedFrames_ minus the frames still sitting in the carry. SystemOutput::fill and NullOutput's loop both need to call stampDeviceRequest(). I'm also lengthening the null output period so that it behaves more like a real device block.

Jitter in when requests arrive can make a new estimate fall below an earlier one. So the context keeps a monotonic maximum with a CAS loop. Tests should check three things: no stamp before the first request, the stamp frame subtracting the carry correctly at odd buffer sizes, and playback time never decreasing or exceeding the rendered time.